Opening the main window builds every editor tab's controls up front, including the heavy Preset, Tone, Wave and Map pages. This slows startup even when the user never opens those tabs. Each page should be made only when it is needed. Object reads that arrive before that should be kept and shown once the page exists.

Today the PresetEditor constructor runs PresetLayout::Build(preset1, preset2) in its initialiser list and wires up every box right there, so both Preset tabs are fully populated as soon as frmMain creates the editor. I want that work moved out of the constructor into a separate, idempotent step that a page-building helper in frmMain can call when a tab is first needed. That means keeping the preset1 and preset2 pages as members, since the constructor no longer consumes them, and adding a built flag so a second call does nothing. PresetObjDump should still store the read into stored even while unbuilt, so no data is lost.

LoadPresetDisplay must return early when nothing is built, or it would walk an empty controls.boxes. The display routine in frmMain then probably has to route through the builder so it shows the stored read once the page exists. Tone, Wave and Map get the same treatment. A test should check two things. First, that a dump taken before the build appears after it. Second, that calling the build step twice does not duplicate controls.